The two-character study code is derived from a study name in several places, each with its own copy of the same logic. The diagnostics report file name and the diagnostics run each pick the study code themselves, as do the link checks and the model-list check. The study code should be derived the same way everywhere, so that report files and checks always agree on which study they belong to.

Right now diagnostics_report_file_name takes study_id.substr(0, 2) of whatever it is given, and run_diagnostics pads study_name to STUDY_NAME_LENGTH with spaces and then takes substr(0, 2). The link checks compute the same prefix inline and treat an empty prefix as no study. The model-list check writes two blanks as its marker for an unknown study. The rule lives in each place separately. I plan to route both diagnostics sites through one shared study_id_of helper in the records layer, next to the StudyId type that the link checks will use. That way the prefix rule and the unknown-study marker are defined once.

Edge cases include a name shorter than two characters and a blank name. In run_diagnostics the padding still happens before the call, so the input always has STUDY_NAME_LENGTH characters. A test should pin down that study_id_of returns the first two characters for a normal name, and that the report file name matches what the link checks use as the file prefix for the same data files.